Today an armed corruption on the simulated device spoils exactly one frame, counted among all frames, whatever command they carry. That makes it hard to test how a client copes with, say, a spoilt read reply when status polls keep arriving in between, or with several bad frames in a row. Users want to aim a corruption at frames of one command code only, and to spoil a chosen number of consecutive such frames. Both should be available from the command line and from the control commands.

At present the device's due() counts every request, or every reply, against the armed corruption's after field. It hands the corruption over once and then resets it. takeRequestCorruption() and corruptReply() know nothing about which command a frame carries. To fix this, Corruption gets two more fields: an optional command code, and a count defaulting to 1. due() then has to take the command and skip frames of other codes entirely, so they neither count down after nor use up the corruption. When the corruption fires, due() decrements count and resets only when count reaches zero. That way one armed corruption covers N matching frames in a row. Replies count by their request's code, so corruptReply() takes the command and takeRequestCorruption() takes the frame, reading the code from byte 3 when the frame is longer than 3 bytes.

The parser has to accept the trailing "command CODE" and "count N" pairs in either order, peeling them off before the existing size check. The help texts need the same update. The existing tests build Corruption by brace-initialisation, so a small helper keeps them readable. A new test should interleave status polls with reads armed for code 20 and after 1. It should show the first read stays clean, the next two are spoilt even with a poll between them, and the fourth read is clean again.